The game hears the player's voice only as a summed power spectrum, and it has no way to ask what note is being sung. Screens that want to react to the player's pitch, such as tuning or matching a note, cannot do so. I want the sound layer to tell any screen the pitch of the most recent slice of input audio, along with how clearly periodic it is and how loud it is. A screen should be able to tell whether the reading is new since it last looked. Reading it must not use up the spectrum the crystals draw from. The readout must stay cheap enough for the real-time audio budget.

Today read_input fills fft_in until it holds fft_input_size samples, then runs forward_plan. Under the audio lock it folds fft_out into accumulated_power and bumps accumulated_count and windows_counted. grab_input_spectrum hands the summed power to the game and clears it, so it has one consumer per window. Nothing keeps a per-window result that several screens could read. A pitch read-out needs a different contract: a snapshot of the newest window, read without taking anything away.

The audio thread already has each window's transform, so the estimate should come from fft_out right after fftwf_execute. That avoids a second transform or a separate pass over the samples elsewhere. I will build a Pitch::Estimator once in alloc_buffers next to the FFTW plans, so any setup it has happens outside the callback, and call from_spectrum outside the lock so the mutex is held no longer than today. Inside the lock I store hz, periodicity, level_dbfs and the current windows_counted as latest_pitch. A screen detects a fresh window when `window` changes, and 0 means no window has been analysed yet. open_stream resets latest_pitch together with the window counters, so a reopened stream never reports a stale note with a misleading window number.

The reader input_pitch returns a default InputPitch when `lost` is set or audio_lock does not exist. The header documents that default as hz 0, level -200 dBFS, window 0, so screens see "no voice" without working audio. Otherwise it copies latest_pitch under the lock. Because the struct is plain values, the copy is cheap. I still need to check that the estimator is deleted wherever the plans are torn down, because it is allocated with new. I also need to check that the Pitch sources are added to the build.

For testing, the benchmark should time from_spectrum on the same window the audio pass transforms and report its cost as a share of BM_AudioPass. The target is at most 0.2. Unit tests for the estimator itself should cover three cases: a pure tone gives the right hz with periodicity near 1, noise gives low periodicity, and silence gives hz 0.